Callers of the tethering library can read the camera's model and owner name, but they have no way to learn its serial number. A front end needs this to tell cameras of the same model apart. When the device reports no serial number, as a card in a reader does, the library should hand back an empty name rather than fail.

Today the header declares tsGetModel and tsGetOwnerName, and both fill a caller buffer of TS_NAME_SIZE bytes. The owner name is read as a device property through readName. The serial number is different: it probably already sits in the connection's device description, as info.serialNumber, so there is no property to query. I'll declare a matching tsGetSerialNumber(char*) next to those two, with the same buffer contract. I'll also note in the header that the name comes back empty when the device tells none, since a card reader reports no serial.

In the implementation I wrap the body in runExport, like the other exports. The serialNumber field may not be NUL-terminated, so I bound the copy with strnlen over sizeof serial. I zero the whole TS_NAME_SIZE buffer first, so an empty serial gives an empty string. A static_assert that the field fits in TS_NAME_SIZE guards the copy, and the file needs <cstring>. The GUI gets a GetSerialNumber wrapper. A test should check that a full-length serial comes back intact and terminated, and that a missing serial yields an empty string.